The memory check in the benchmark does not measure what a real scan costs. It records the peak before the main window even exists, so building the window counts against the page. It takes that peak while the page is already resident, so the page itself is not counted. And it keeps the page alive through the JPG save, whereas the scanner component frees it once the page has been handled. The figure should be the peak a single 600 dpi page adds on top of a ready program, with the page counted in it, and it should be checked against the 5x bar. Separately, the timing section should also report what the progress display costs on its own, beside the pass without it.

Right now `memoryRun` builds the A4 page first and then reads VmHWM through `peakKilobytes` as its baseline. Only after that does it construct `Window` inside the block, run `OnPageAcquired` and click save, and then it reads VmHWM again. Three things go wrong. The baseline already contains the page. Any peak reached while constructing the window shows up in the delta. And `page` is a const vector that stays alive until the function returns. The scanner component drops the page's bytes after PictureAcquired is handled and before the save, so the measured peak overlaps page and JPG save in a way a real scan never does.

I'll construct the window first and then the page, and make the page non-const so I can replace it with an empty vector right after `OnPageAcquired`, the way the scanner frees it. To get a clean baseline I'll write "5" to `/proc/self/clear_refs`, which resets VmHWM to the current resident size. After that, the peak measures only what happens from this point on. I'll take the baseline from VmRSS minus the page's size in KiB, so the page is counted in the growth rather than hidden in the baseline. That means generalising the status reader to accept a field name, VmHWM or VmRSS, and matching on the field name plus a colon. I don't want to fork a fresh process per phase or subtract a guessed window cost; the reset is cheaper and says exactly what I mean. The reported line in `main` should then say the page is included, so the 5x bar is read correctly.

There are a few edge cases. If the clear_refs write fails, VmHWM keeps its old high-water mark, which probably includes window construction, so the ratio comes out pessimistic rather than flattering. Subtracting the page from VmRSS assumes `a4Page` has actually touched all its bytes; it probably does, since the page has to be filled with pixels, but that is worth checking. A missing field returns -1, and `main` already only prints when the child's two numbers scan. Passing the page to `OnPageAcquired` and then clearing it relies on the workflow having copied or moved what it needs. That is exactly what the workflow-side changes address: thumbnails taking their bytes by move and clearing the old picture first, and a bitmap that can hand over its data without a second buffer.

For the timing, I'll time a loop of `progress.begin`, `columnDone` for every column up to `width`, and `end`, over 7 runs, next to the existing "pass without progress display" line. That separates the display's overhead from the pass itself. The check I care about is that the child's peak-minus-baseline, page included, stays at or under 5x the page.